The memory file QMemd.cfg is treated as damaged whenever line 1 gives a column count other than four, so an older file of three columns is reported at start-up and its memories never appear. It should load with the column count that line 1 states, show its text correctly even when it is CP1252 (as earlier versions wrote it), and "&Keep Memories" should write back exactly the same bytes, encoding included.

Right now the loader appears to insist on four columns: a file claiming three or five is rejected as "has 3 columns" or "has 5 columns where 4 are expected". That check conflates "different shape" with "damaged". I want line 1 to set the grid's column count instead, keeping rejection only for counts that cannot be a grid, such as 0 or -4. A file that claims more columns than it has cells should then fail as truncated, reporting the line it ends at, not the column count. The grid, sort and GO paths must cope with a narrower or wider grid: sorting probably needs one key per column, so it should simply do nothing, and GO should probably send the default mode when the mode column is missing. The encoding the file was read in must be remembered so saving does not silently convert CP1252 to UTF-8.

A test should start the window on a three-column CP1252 file whose row 1 holds "Café" and a "1" in the last column. It should check that the grid has three columns, that the text decodes, and that there is no "memories" start-up problem. It should then switch to page 4 so the titles are written again, confirm "Frequency" in column 2, press Button25, and compare the saved file byte for byte with the original.